After a soil record is appended, the marker file is touched in a single marker folder, and any failure to write it goes unnoticed. The marker should land in whichever usable marker location exists, and if none can be written the user should get a clear error, not silent success.

Today AppendSoilRecord updates the cached index version and then calls common::TouchFile on platform::MarkerFolder() joined with kMarkerFile. That assumes exactly one marker folder, and nothing checks whether the file was actually created. If that folder is missing or not writable, whatever watches for the marker probably never sees the update. I'll ask the platform layer for a list of candidate folders via MarkerFolders and hand it to PlaceMarker, which presumably returns the path it wrote or an empty string. I prefer that to looping over TouchFile here because the fallback logic then lives in one place that other callers can reuse.

When PlaceMarker returns empty, I throw common::Failure naming the first candidate and kMarkerFile, followed by a Japanese line saying the file cannot be created. The list itself can be empty, so I guard front() and use an empty prefix. The platform/marker.h header has to be included. A test should confirm that the marker appears in a fallback folder when the first one can't be written, and that Failure is thrown when no folder works.